The test helper that makes links cannot make a link whose target is relative to the link's folder. Under POSIX a target like "..\Снаружи" is turned into an absolute sim path. Under Windows the junction fallback may try it too. Tests need a link that stays relative, like a real Windows relative symlink, so that reading a link's target against the link's own folder can be checked.

Today `make_link` under POSIX passes `target` through `os::sim::to_host` whatever it is. A relative Windows path either fails there or becomes an absolute host path. Either way the symlink on disk no longer names its target relative to the link. The new `link_target` test needs a "relative link" case that resolves to the full outside folder. That only proves something if the stored link really is relative. So I split on `os::root_length(target)`. A rooted target still goes through `to_host`. A relative one keeps its text, with backslashes swapped for slashes, and goes through `native_path`, so the host symlink holds a relative path. This needs `<algorithm>` for `std::replace`.

Under Windows, `CreateSymbolicLinkW` already stores a relative target as given. The junction fallback is different: a junction must name a full path, and a relative one would be wrong or meaningless. So the fallback only runs when the target is rooted. Otherwise `make_link` returns false. The header comment must say that `target` may be relative and that a junction always names a full path. The test should cover full folder, file, dangling and relative links, and should skip when the system can make no link at all.